The fast anisotropic diffusion is gaining a vector reading for processors with AVX-512 alongside the existing AVX2/FMA one. The tests today can only compare the automatically chosen reading and the plain one against the oracle. On an AVX-512 machine, that would leave the AVX2 reading untested. Every reading the processor supports should be held to the oracle.

The test suite for the fast diffusion is parameterised over `JuegoDifusion`, which today has only `automatico` and `basico`. `SetUp` calls `juegoDifusion` with the parameter. The name generator labels `basico` "Plain" and everything else "Native". Once an AVX-512 reading exists, `automatico` on a wide machine picks it, so nothing checks the AVX2 path there. The header is gaining an `avx2` value that caps the choice at AVX2. I add it to the instantiated values and switch the name generator over the three cases, keeping "Native" as the default so the automatic reading keeps its test name.

On a machine without AVX2, `avx2` presumably falls back to the plain reading, since it only caps the choice. That would make the Avx2 instance a harmless repeat of Plain rather than a failure, though I should check how `juegoDifusion` behaves there. The comment above the fixture needs rewording to name the three readings.